In the Forty Thieves rule settings dialog, the face-down rows number field can be raised to or past the stored number of rows. A deal then has no face-up row. Cap this field one below the stored row count. If a larger stored value exists, show and save the capped value.

BuildEditor sets each NumberField spinner's range straight from option.minimum to option.maximum. Nothing ties one option's range to another option's stored value. For Forty Thieves, that lets RowsFaceDown climb as high as its own maximum regardless of Rows. I'll add a declarative field on RuleOption, maximumBelow, naming the bounding option. A helper, SpinnerMaximum, looks that option up in options_.Table(). If it finds it, the helper returns its stored value minus one, clamped between the option's own minimum and maximum. If the name is empty or the lookup fails, the helper falls back to option.maximum.

Clamping matters when Rows is small: the range must never drop below the minimum or exceed the maximum. I'm probably relying on the spinner to clamp an out-of-range stored value when SetValue is called. Forty Thieves needs to set maximumBelow to "Rows" on RowsFaceDown.

The test should cover two cases. With Rows at 3, four up-clicks save 2. With Rows at 2 and a stored face-down value of 4, the field shows 1.